Saving a model as neutral to a caller-supplied stream currently reports success even when the stream does not accept the whole write, so callers can believe a partial file was saved. A short or failed write should surface as an error, and the caller's stream should stay open.

Today SaveAsNeutral stamps the default product id and then calls stream_neutral_to_pfa with kNeutralStreamName and the part. It discards the return value on purpose, as the comment says: a stream that refuses a write keeps whatever it took, and the method returns normally. The caller cannot tell a complete save from a truncated one. That is the bug. The comment's argument explains why nothing was lost in the process, but it does not justify calling the result saved.

The fix is to check the writer's result. I treat anything other than 1 as failure and throw through ThrowSimple, the same way the stream-taken case above already reports errors. That means adding a status, KPI_STATUS_NEUTRAL_WRITE_FAILED, wherever the KPI status codes are defined. It probably also needs a message entry and a doc mention. I don't add any stream cleanup: the caller's stream stays open on both paths, and the comment should say that. I still need to confirm that 1 is stream_neutral_to_pfa's only success value. A test should use a stream that rejects part of a write and expect the new status, while a normal stream still saves without an error.